The standard INQUIRY handler in the simulator has a private helper that writes a text field into the response. It cuts the text to the field width and pads it with blanks. The new special inquiry handlers, which are being wired into the standard handler table, need to fill the same kind of blank-padded ASCII fields. Right now they would have to copy that logic. I want one shared way to write these fields, so the vendor, product and revision bytes come out the same in every INQUIRY-style response.

Today `writePadded` sits in the anonymous namespace of the inquiry handlers. It fills the field range with spaces and then copies at most `size` characters of the text over it. The standard inquiry uses it for `Inquiry::Vendor` (8 bytes), `Inquiry::Product` (16) and `Inquiry::Revision` (4 bytes at offset 32). Because it is file-local, nothing else can use it. The special inquiry handlers that `installStandardHandlers` is about to install need exactly this behaviour.

I'll make it a public function in the `Inquiry` namespace, declared next to the field offsets it works with. That header then needs `<string>` and `<vector>`. Copying the helper into the new handler file would be quicker, but two versions of the padding rule could drift apart. While moving it, I'll build a string of exactly `size` characters and hand it to `Io::writeText`, rather than poking at iterators with `ptrdiff_t` casts. That keeps all byte writing inside the `Io` helpers, which probably also take care of bounds. I still need to check what `writeText` does when the offset plus size runs past the buffer.

The edge cases are these. A text longer than the field is cut to `size` characters. A shorter text is padded on the right with `' '`. An empty text gives a field of all blanks. The callers in `inquiry` only change to the qualified name. Tests should pin down a vendor name longer than 8 characters being truncated, a short product being blank-padded to 16, and the revision landing in the four bytes at offset 32. They should also check that bytes outside each field are left as they were.